When a calibration word is outside what its box can display, the box shows the nearest end of its range. Today, if the focus merely leaves such a box, the displayed value replaces the meter's real word. An erased meter's 65535 can then be overwritten with 64000 just because the dialog opened with focus on that box and closed. The word should change only when the operator actually changes the box. Typing the value the box already shows still counts as a change.

At present the dialog treats the spin box's editingFinished as the end of an edit and writes the box's shown value into the record. Qt emits that signal whenever focus leaves the box, even with no input at all. So an out-of-range word, held in the record as the meter reported it, is clamped to the box's end as soon as focus moves away. The existing test in this file deliberately emits editingFinished on box 12 and expects word 12 to become 2. That test encodes the wrong behaviour and has to be turned around. Firing editingFinished on an unchanged box must leave record() equal to the meter's words, and editedWords() must stay empty.

I can't simply compare the box's value before and after. Typing the value that is already shown is a real choice by the operator, and it produces no change in value. The edit has to be detected from operator input rather than from a difference in value. The test therefore needs real key input. I'll show the dialog, wait until it is exposed, give box 12 focus, select all, type 2 and press Return. Only after that should word 12 become 2. A scope guard rejects the dialog afterwards. The related tests in other files (tab-through, step, wheel, the focus present when the dialog closes) get the same treatment.